A click on the already-open directory in the selection window, which should read its files again, has no test beside the other selection tests. Nor has a real first run: the sample from kav-make-sample, its Wine prefix as WINEPREFIX, its folder as the starting directory, and no registration in the home folder. That run should open the selection window on the sample's folder with KAV.MDB listed. Both checks should sit with the selection and full-run tests, on the fixtures those tests already use, so that a regression in either shows up there.

The SelectionTest fixture already builds the selection form over a temporary folder (`files`), and its directory list starts with the open folder selected. WindowsTest already has a Wine prefix folder (`prefix`), a scripted `boxes`, and `Main()` for full runs through the windows. The two behaviours I want pinned down fit these fixtures. They are a click on the open directory re-reading the file list, and a first run on the sample landing in the selection window. Near-identical tests exist in another test file, but there they build their own form and folder. I would rather drop those copies than keep two versions of each check.

For the click test, I write a new file, NEWKAV.MDB, into the folder after the form has loaded. I first assert that `filFiles.ListCount()` is still 4, which confirms the list is not refreshed on its own. Then I take the underlying QListWidget of `dirDirectories`, require exactly one selected item, and click the centre of that item's rect on the viewport. After the click the count should be 5 and `dirDirectories.Path()` should still be `files.path()`. A click on the open entry must re-read the folder without moving anywhere. Clicking the selected item, rather than an item found by index, keeps the test tied to what the user sees highlighted.

The first-run test mirrors the set-up that scripts/run makes. I run KAV_MAKE_SAMPLE through std::system into a folder under `prefix` and require exit status 0. I point HOME at a fresh TempDir so no registration is found, set WINEPREFIX to the sample's wine folder, and change into the sample folder. A `ui::QtMessageBoxes` instance is made so that the first question probably comes up as a real modal QMessageBox I can answer, instead of going to the scripted boxes. This fixture's WhenModal takes only a callback. So I nest three handlers. The first presses Yes on the question. The second checks the start window's title, "KAV Version 4.0 Database Update ", with its trailing space, then clicks its button. The third checks the "KAV Update - Manual Selection" title and records what the window shows.

For what is shown, I take the second QListWidget as the files list instead of gathering every list. That way directory entries cannot be mistaken for files, and I assert it is not null. The folder shown is the last non-empty QLabel text. After `Main()` returns, I expect the listed files to be exactly KAV.MDB and the folder to be the sample path. The scripted `boxes` should have seen nothing, because every prompt on this path should go through the real boxes.

The process state matters. HOME and the working directory are global, so I save both first. I restore the cwd after the run, and I restore HOME, or unset it if it was unset before, so later tests do not run inside the sample. The ASSERTs inside the modal handlers only abort the handler, not the test. The outer EXPECTs on `listed` and `folder_shown` still catch a wrong window, because those stay empty.

The file also needs several includes: QLabel, QMessageBox and QPushButton for the widgets the handlers touch, cstdlib for std::system, getenv, setenv and unsetenv, and the Qt message boxes header. In the other test file the duplicate tests go, along with the includes only they needed. Its keyboard case tables need a look to see which cases still hold there.